In the call-out setup's RRN grid, row 1 is the table's zero entry, which every report without a number finds. Today a double click on that row, "activate all", or switching on the alarm group of an RRN that has no group of its own can switch that row's flag on. The result is call-outs for every unnumbered report, and only until the RRN file is read again, because reading resets that entry. The zero entry's flag should never be set by any grid edit, and the saved file should always list it as not calling out.

RrnAlarmGrid fills row 0 with titles and row r with table entry r, so row 1 is the zero entry. RowInRange accepts any row from 1 up to the row count. The loops in AlarmGroup, ActivateAll and DeactivateAll also start at 1. So every edit path reaches the zero entry. AlarmGroup is the sneaky one: an RRN added without a group has Group 0, the same as the zero entry, so setting that RRN's group flag also flips row 1. WriteBack then stores the flag in the table and the file. A report without a number maps to the zero entry through RrnToType, so it would raise a call-out. The next reading of the file resets the entry, so the behaviour is also inconsistent.

I could filter row 1 out at WriteBack time. But the grid would then show a " Y" that never takes effect, which is misleading. It is cleaner for the grid itself to treat row 2 as the first editable row. I plan a named constant for that first row, use it in RowInRange, and start the three loops from it. DoubleClick probably goes through RowInRange, so it is covered too, though I should confirm that. Fill still shows row 1 as it is. I will note on the Fill comment that no edit sets the zero entry's flag.

Some existing expectations change with this. The RrnGridFlagsGroupsAndWriteBack case for a moved entry used ActivateAll and expected the zero entry written as Y. I will switch it to DeactivateAll and drop the manual CallOut reset. That way the moved entry keeps its own flag of 1 and is written as Y, while every other row, the zero entry included, is written as N. The dialog test that checks the file after the close box now expects the zero entry's line to end in N. The other entries there stay Y.

A new test should run three cases against a freshly read file: a double click on row 1, activate all, and, for an RRN whose group is forced to 0, a double click followed by its alarm group. In each case it should check that row 1's cell stays blank and table entry 1's CallOut stays 0. It should also check that WriteBack succeeds, that RrnToType for RRN 0 reports no call-out, and that the file's first line reads " 00000 00 00 N". The file is restored after each case so the cases stay independent.